The calculation test suite checks the "fewer than two response points" guard in only one way: limits set entirely above a 100-point response. It does not cover limits that fall entirely below the response, or a response with just one point spread over the full 20 Hz to 20 kHz band. For all of these, the test should confirm that the user gets the same message, nothing is calculated, and the document returns to idle. Otherwise a regression in any of these paths could go unnoticed.

The current test prepares a single-bump response at the default size and sets the limits to 30000 to 40000 Hz. It then checks four things: the single message text, the last status text, that nothing was calculated, and that m_bCalculationRunning is 0. It does not check m_bCalculationIdle, so a guard that ended the run without restoring the idle flag would still pass. It also exercises only one route to the short band. A band below the data and a one-point file with wide limits are probably separate branches of the counting logic, so each deserves coverage.

I want to turn the test into a small table of cases: 100 points with 30000 to 40000 Hz, 100 points with 1 to 10 Hz, and 1 point with 20 to 20000 Hz. The test loops over them, calling Prepare with the point count each time. That is simpler than three near-identical tests. Because messages accumulate across iterations, I clear messages.texts before each run. I add a SCOPED_TRACE keyed on the point count and low limit so that a failure names its case. The same expectations run for every case, plus the new m_bCalculationIdle == 1 check.

The one-point case means the raw-file helper must cope with n == 1. Its formula divides by n - 1, so it needs a special case that places the lone point at 1 kHz. I update that helper and its comment to match. I should still check that re-running Prepare inside one test body leaves no state from the previous case, apart from the messages I clear myself.